Parameter indices are signed: a negative index asks for a value list or a value write. Turning one into the parameter number it names is written out by hand in several places in the device and driver code. These copies should share one definition, so they cannot drift apart in how they treat INT_MIN.

Today TDevice::WriteTarget, TDevice::ChildValueText, TWendo::ReadParam, and TDriver::ReadParam and WriteParam each map a negative index to its magnitude. Each one special-cases INT_MIN to INT_MAX, because negating INT_MIN would overflow. The copies agree for now, but any new caller has to remember the INT_MIN guard. ChildValueText also folds positive indices through the same ternary. I want one inline helper in the shared driver header, next to FinishWrite and the other write helpers. It returns the index unchanged when it is non-negative and otherwise applies the guarded negation. That header then needs climits. The helper handles both signs, so callers like the ReadParam functions can call it without an `index < 0` check. They still keep their listRequest flag, computed before the reassignment.

A test should pin down three things. Positive indices and 0 map to themselves, -n maps to n, and INT_MIN maps to INT_MAX. INT_MAX names nothing, so a lookup with it probably finds no child. Behaviour at every call site should stay as it is now.